Each test peer header (nginx, dante, tinyproxy, microsocks) repeats the same scaffolding: its own temp dir, a free loopback port, the process handle, and the Running/Error/Port accessors. NginxServer even handles its process by hand with a raw pid and prefix. I want one shared foundation so every peer behaves the same and a new peer is cheap to add.

Right now NginxServer stores a prefix_ string, an error_ string, port_ and a raw pid_t pid_, and it spells out Running(), Error(), Port() and Stop() plus a destructor and deleted copy operations. The three proxy peers each hold a TempDir dir_, an int port_ set from FreeLoopbackPort() in the constructor's init list, and a PeerProcess process_, and each forwards Running and Error to that process_. This is the same setup three times, and nginx carries its own copy of process lifetime rather than using the shared one. I plan to add a DaemonPeer base in its own header that owns dir_, port_ (taken from a free loopback port) and process_, and that exposes Running, Error and Port. The peers then inherit it and drop their init lists. Nginx keeps BaseUrl and KillWorkers, and Stop forwards to process_.Stop().

KillWorkers has to find the nginx master from the process handle. So PeerProcess needs a Pid() accessor that returns the group leader's id, or -1 after stopping. The nginx constructor also takes its options by const reference now. Since the base owns process_, the destructor and the copy rules no longer need to be spelled out in NginxServer, but I should probably confirm that PeerProcess cleans up on destruction. The nginx source file needs a rewrite onto the base. Tests should pin down that each peer still reports Running and Port correctly, and that KillWorkers still cuts a transfer that is in progress.